The palette file code carries its own private copy of Windows file plumbing: a handle wrapper, a temp-file guard, chunked read and write loops, little-endian decoders and a write-beside-then-move routine. The rest of the image code already shares helpers for all of this, so the two copies can drift and every fix has to be made twice. I want palette reading and writing to go through the shared helpers. The error codes callers see for open, size, read, corrupt and write failures should stay the same, and a failed save should still leave the previous file in place.

Right now the palette reader opens the file with its own `FileHandle` and takes a 64-bit size from `GetFileSizeEx`. `PaletteSource::ReadAt` seeks with `SetFilePointerEx` and loops over `ReadFile` in chunks, returning a three-way `ReadResult`. Each caller then maps Failed and Short onto palette codes with its own switch. `Holds` checks that a counted block of entries fits in the file, and `LoadU16` and `LoadU32` decode the fields. On the write side, `WriteReplacing` asks `GetTempFileNameA` for a file in the target's folder, found by `FolderOf`. It writes there through `WriteNewFile` and moves the result over the target with `MoveFileExA`, and a `TempFileGuard` removes the leftover. None of this is specific to palettes.

I plan to switch to `CFileHandle`, `SeekTo`, `ReadExact`, `QueryFileSize`, `GetU16`/`GetU32` and `CSafeFileWriter` from the shared file I/O header, and delete the local copies. The switch statements repeat in the signature read, `ReadEntryBlock` and `ReadJascPalette`. To fold them away, `ReadAt` will take the code to return on a short read and return an int: 0, `PaletteReadError`, or that code. Callers can then write `if (int code = ...) return code;`. The signature, count and Jasc text reads pass `PaletteCorrupted`. The entry block read passes `PaletteReadError`, which matches today, where any non-Ok result there is a read error. `ReadExact` signals a short read with 8 and any other non-zero value means failure. It is unclear why that number, but I only have to map it.

The shared helpers work in 32-bit sizes, so the offsets and `PaletteSource::size` become `uint32_t`. The bounds check stays the same: a non-zero count must have `entriesOffset <= size` and `count * 4 <= size - entriesOffset`. With a 16-bit count and `size_t` arithmetic there is no overflow. The Jasc `max_size` guard goes away, because a 32-bit size always fits in a `size_t`. Files over 4 GiB are probably rejected now by `QueryFileSize`, which gives `PaletteSizeError`. That is acceptable for palettes, but I should confirm what the helper does there. Zero-length reads, such as an empty Jasc body or a zero count, return Ok before seeking. That keeps the old result without depending on how `ReadExact` treats a length of zero.

For writing, `WriteWholeFile` becomes Open, Write, Commit on `CSafeFileWriter`. An Open failure is `PaletteCannotOpen` and a Write or Commit failure is `PaletteWriteError`. Two things differ from the old code. A failed `MoveFileExA` used to be reported as `PaletteCannotOpen`, and now a failed Commit is a write error. The old fallback also wrote the target in place when no temporary file could be made beside it. I still need to check whether the shared writer does either of these, and whether it flushes before the move and deletes its temporary file on failure. If it doesn't, saving into a folder that only grants rights on the file itself stops working, and that needs to be called out.

Once the old types are gone, `<utility>` is no longer needed and can go. `StoreText` and `StoreU32` stay, since they build the byte image that both writers hand over. The other reader and writer entry points keep their structure, so only the helpers underneath them change.

Tests should cover the following. A file shorter than the signature gives `PaletteCorrupted`. A RIFF or own-format header whose count needs more bytes than the file has gives `PaletteReadError` without a huge allocation. A count of zero gives an empty list. A Jasc file that is only its four-byte header gives an empty list. A missing file gives `PaletteCannotOpen`. Written RIFF and binary files should be byte-identical to what is written today. A save that fails partway through should leave the existing target unchanged and leave no temporary file behind.